Importing a dump spends noticeable time computing its SHA-256 after the records have already been read, and to do so it builds a full copy of the dump's text. I want imports to be faster and lighter on memory, while the stored hash still equals the sha256sum of the dump file the program saves.

Today prepareImport does three things in sequence. It reads the records with recordsOfDump, hashes QByteArray::fromStdString(dump.text()), and builds the batch with incoming. The text() call probably joins every line into one std::string, and fromStdString copies that string again, so two transient copies of the whole dump exist only to be hashed. The hash does not depend on the records, so I can start it on another thread with std::async and collect it with get() after incoming. Rather than going through text(), I feed QCryptographicHash each line from dump.lines() and then CR LF. This mirrors how a saved dump file ends its lines, so no joined copy is needed.

The lambda captures dump by reference, which is fine because get() runs before prepareImport returns. If recordsOfDump throws, for example a ConversionError on an unreadable dump, the future from std::async blocks in its destructor until the hash finishes, so nothing outlives dump. The main risk is that the line-wise hash could quietly drift from the file's bytes, for instance over a trailing terminator. So a store test should check that an import's sha256 equals the hash of dump.text(), which is probably the saved file's exact content.